Two RTF import source files each carry their own private copy of the same ASCII case-insensitive string comparison. One is used for the Word default-font check on character style templates; the other keeps document sequences apart from note numbering. These copies should be consolidated into one shared helper so behaviour stays identical and there is one place to maintain it.

Right now the style-template code has an anonymous-namespace EqualsIgnoreAsciiCase. CalculateValidProperties uses it to drop rvfiFontName when a top-level text style names "Times New Roman". The RTF reader properties file has an identical EqualsIgnoreCase for the "@footnote@" and "@endnote@" sequence names. Both fold only A–Z and compare lengths exactly. I want both files to include RVStrings.h and lower-case the string with AsciiLower, then compare it against a literal that is already lower-case. That is simpler than moving the two-argument comparator into a header, and in DoNewSeq I can lower the name once and reuse it for both checks. I still need to confirm that AsciiLower folds only ASCII and leaves non-ASCII UTF-8 bytes untouched. Otherwise the results could shift.

The test style sheet needs a character style that exercises the font-name path. A new "Strong" entry, cs14 with \f1, \fs24 and bold, is added. The test checks that it keeps rvfiBold but drops rvfiSize and rvfiFontName. This probably assumes f1 maps to Times New Roman in the harness font table, so that needs a look. The template counts in both tests go up from 4 to 5.